Records that an earlier download run left in the inbox are tried again on the next run. When the new reply brings the same record again, that record gets written twice in one run. Records that need no writing also linger in the inbox with their failure count kept. Each record should be tried once per run, from its newest copy, and records needing nothing should leave cleanly.

The durable download object in this header only knows a record as written, alone or several together in one rewrite, or as failed, where it stays in the inbox and counts one failed run. A record whose flags ask for nothing, or that proves to be in the ERP already, fits neither case. Calling it failed would hold it for no reason. Calling it written says something that is not true. So I want a separate Settle: the record leaves the inbox with the next rewrite and its failure count is cleared.

The callers, the telesales and web-order downloads, now replay old entries before the new reply. I need a free function, NotResent, that takes the replayed entries and the new reply's records and drops every old entry the peer sends again. That record is then written from the new copy, in the new reply's position. A test should cover an old entry that reappears in the reply, which must be written once from the new text, and old entries that do not reappear, which must keep their arrival order.